The DXF writer is being made faster, and the way it formats coordinates is changing with it. Today only the standalone fixed-point formatting helper is checked against correctly rounded output. Nothing checks the digits as they actually land in the entity records of a written file. That matters at decimal settings other than the default six, and in long drawings where the writer's internal buffers fill and flush many times. Every coordinate in a written file must match correct rounding (ties to even), and a value that rounds to zero must carry no minus sign.

The current fast path, AppendFastFixed, formats a value into a temporary buffer and appends it to a std::string, taking the decimals as a runtime argument. I am replacing it with FastFixed<D>, which writes straight to a destination pointer and works out the length before it writes any digits. The entity writers will call it per decimal setting and write into their own buffers. That opens failure modes the existing FixedDigitsEqualCorrectRounding test cannot catch: a wrong template instantiation for some D, a bad length or offset when a buffer is nearly full, or a spill that drops or doubles characters. The helper can be right and the file still wrong.

So the check I want runs end to end. I write a few thousand CadLine calls, read the file back, skip to ENTITIES, and walk each LINE record. I compare the start point's group 10 and 20 values with std::to_chars in fixed format at the same precision. I repeat this for DxfDecimals 6, 3 and 9, so more than one instantiation is exercised. The values combine random mantissas scaled by powers of ten from 1e-9 to 1e9 with hand-picked edge cases. These are positive and negative zero, values near the halfway point at six decimals such as 0.5e-6 and 1.5e-6, the ±1e9 limit and 999999999.9999995 just below it, and 9.9999995. Any value that prints as all zeros is expected without a sign, so I strip a leading minus from the reference when nothing but zeros and the point follow it.

Alongside this I simplify Usable to a single comparison against 1e9, since NaN and infinities already fail it. Both ends of the limit stay usable, which the ±1e9 cases cover. I also make the benchmark report medians, because one slow iteration should not decide the ratio.